qrn has no way to check the smallest allowed column diameter. A user cannot work out one column from the command line, and `qrn check` passes a sheet even when its ground-storey columns are too thin. I want a `qrn column` command that takes `--l`, `--d`, `--b`, `--timber`, `--fc`, `--wd`, `--area` and `--method`. With `--json` it should print the worked figures, and a bad or missing option should exit 2 and name that option. `qrn check` should fail a storey whose columns fall short, naming the shortfall. `qrn show --json` should report the column check for each storey.

Today `runCheck` walks each storey and direction, plus the quarter-method balance when the sheet has that data, and says nothing about columns. In the same way, `sheetJson` adds a `balance` block per storey but no column data. The core side (`CheckStoreyColumns`, `StoreyColumnResult`, `HasColumnData`) is probably in place or arriving alongside. What is missing is the CLI wiring and tests that pin the figures and wording users will see.

I am following the pattern the balance check already uses rather than inventing a separate path. `check` loops storeys up to `storeyIndex` when `HasColumnData` holds, and treats anything other than `ColumnVerdict::Sufficient` as a failure. That includes a storey not yet worked out, which gets a `未入力:` list of what is missing. For a short storey the line reads like "一階  柱の小径 算定式  NG 張り間方向 d 105 < 110.2". Under the area method it instead compares the tributary area against Aa, and a λ over 150 is reported first. `show --json` gains a `columns` object. Any figure that was not worked out is null, so a consumer never mistakes a placeholder for a result. Figures that only apply under the 2025 rules are null under the old rules, whose method is reported as `table`.

The worked example fixes the numbers I care about: a 105 mm すぎ column, l 2680 mm, Wd 4310 N/m² with area 6.9 gives λ 88.4, η 0.4158, Na 29.75, buckling d 97.6, and passes. With Wd 4500 and the ratio formula the need is 110.14 mm. That must round up to 110.2, not to nearest, so the 105 mm column fails. That rounding direction is the easiest thing to get wrong and the test must hold it. A flat 120×105 column with a typed Fc of 16.7 and l 2730 gives λ 78.8 under the buckling method and passes.

For option errors, each case must exit 2, leave stdout empty and name the offending option in stderr. The cases are:
- a missing `--l`, `--d` or `--wd`
- `--d 0`
- a negative `--b`
- `--timber` given alongside `--fc`
- an unknown timber such as `oak`
- `--area none`
- `--method area` with no area, which is reported against `--area`, not `--method`
- a repeated `--l`
- `--wd` with no value after it

Naming the option is what makes the error useful, so the test checks the name rather than the exact message.

For the sheet round trip I build files from the nikai example rather than adding fixtures. Storey 2 gets 105 mm columns by area with Wd from loads, and storey 1 gets ratio with typed Wd 4500, once at 105 mm and once at 120 mm. The thin file must exit 1 with the storey-1 line and no mention of 二階. The thick one must exit 0, which also proves storey 2's loads-derived Wd passes. Through `show --json` I check three things on the thin file: storey 1's result is NG, and `ratioDp` 110.2 sits on the second direction. That direction is an empty object; only the first is given dimensions. Finally, storey 2 reports `wdSource` loads and a `wdFormula` containing "÷ r".

For this to work, the sheet file writer must also save a `columns` block per storey when it is not blank. Otherwise the check cannot see what the test writes, and a save would drop what the user entered. The help text for `check` also needs to mention the column check.